The suite test helper can only run one child at a time: it starts the program, blocks until it exits, and sends stdout and stderr to fixed file names in the test folder. We now need tests where several suite processes run at once in the same folder, for example to check that the host-wide card lock really keeps runners apart. With the current helper that cannot be written, and two children would overwrite each other's captured output. Suite children, including the broken suite, should also lock in a per-test directory rather than the machine's real one.

Today `run_program` does everything in one call. It builds argv and envp, points the child's stdout and stderr at `.suite-stdout` and `.suite-stderr` in `cwd`, spawns with `posix_spawn`, and loops on `waitpid` until it succeeds, retrying on EINTR. It then reads both files into the `SuiteRun` and deletes them. `SuiteTest::run_suite` adds the record path and `TMPDIR` to the environment and calls it. Because that call blocks, a test cannot have two suites alive at the same moment, and the fixed names mean a second child would truncate the first one's output.

The runner now holds a card's host-wide lock for its whole lifetime, because the lock descriptor is passed on to it when it is spawned. To test that, I need to start one suite, start another while the first still holds the lock, and only then collect both. So I'll split the helper at the natural seam. `start_program` does the setup and the spawn and returns the pid and both output paths. `wait_program` does the wait, the reads and the cleanup. `run_program` becomes a call to both, so every existing caller keeps its behaviour. `SuiteTest` gets a matching `start_suite`, and `run_suite` simply waits on it. I prefer this to a special helper that runs N suites together, because a test can then decide exactly when each child starts and when it is reaped.

The output files get unique names from `mkstemp` on a pattern under `cwd`. The descriptors are closed right away because the spawn actions probably reopen the files by path in the child. If either `mkstemp` fails I throw with `strerror(errno)`. One wrinkle: if the first call succeeds and the second fails, the first descriptor is not closed before the throw. That is worth a look, though `TearDown` removes `dir_` wholesale, so the file itself does not outlive the test. The same goes for a failed `posix_spawn`, which throws after both files already exist: the folder cleanup takes care of them.

For the lock, suite children must not contend on the real machine-wide lock location. That location is shared with anything else on the host, and parallel test processes would also collide there. `start_suite` therefore adds `ZLU_TEST_LOCK_DIR` pointing at `lock_dir()`, using `try_emplace` like the other entries so that a test can still override it. `run_broken_suite` goes through `run_program` directly, so it gets the same variable explicitly; otherwise it would be the one child still locking in the real place. The code that reads this variable in the device/lock layer still needs checking, so that it honours it for both acquiring and probing the lock.

Nothing else about waiting changes. `wait_program` keeps the EINTR loop and the same error message, records `started.pid` into the run, and deletes both files after reading them. A started program that is never waited on leaves a zombie and two files until teardown. Tests should always pair the two calls.

Tests should pin down several things. Two suites started back to back in one folder must each get their own stdout and stderr, with no cross-talk. A second runner has to observe the first one's lock while the first is still running, and has to get it once the first is reaped. Lock files belong under the test's lock directory and nowhere else. Plain `run_suite` and `run_broken_suite` results should be unchanged, and no output files should be left behind after a normal wait.